The Help menu's About entry and the Quick Tour cannot open: nothing maps their window names to a way of opening them, so choosing either does nothing. Both should open through the same name-based mechanism the other windows and dialogs already use.

Today RegisterWindows fills WindowOpeners with dialog openers keyed by names in windows::, for example frmPFPA, frmThisWeek and frmGraph. Any window name without an entry has no opener. The About dialog and the Quick Tour are probably requested by name from the menu, so without entries those requests go nowhere. frmAbout is an ordinary dialog, so RegisterDialog<frmAbout> fits it like the others. The Quick Tour is not a single dialog. It is a routine, RunQuickTour, that opens the already-registered windows by name in turn. Because of that I bind it through the plain Register call with a callable instead of forcing it into the dialog template.

The QuickTour and frmAbout constants must exist in the window names header. It still needs a look whether RunQuickTour's signature matches what Register expects. The tour depends on the other windows' names being registered, but since it runs later, long after registration, the order of calls in RegisterWindows probably does not matter. A test should check that every name the tour opens has an opener and that frmAbout and QuickTour both resolve.